The main window builds no central image preview and no crop window. The startup steps "createCropWindow" and "createImagePreview" do nothing, so anything that drives the preview or the crop window has no target. The post-processing dock's radar and curve preview also need their renderers ready before the dock exists. The window should build both views at startup so these features work.

Right now the constructor runs timedStep("createCropWindow", …) and timedStep("createImagePreview", …) with empty lambdas. The host interface has virtual calls for the preview, such as setSliderText, updateRadar and scrollToPoint, and for the crop window it gains showCropWindow and cropWindowReset. The base showCropWindow returns false and leaves *result as the caller made it, and cropWindowReset does nothing. So result saving and project reset probably get nothing back. I am adding private createImagePreview and createCropWindow that fill m_pImagePreview and m_pCropWindow, with their bodies in the views file. The existing timed steps will call them, which keeps the startup timing labels as they are. The post-processing dock draws its radar and curve preview through the renderers from views/render/radar.h, so InstallDockRenderers() has to run before createDocks().

Each override has to cope with a null pointer, because the preview is built in a later step than the docks. While there is no view it should do nothing or return the default. Tests should check that the dock renderers are installed before the docks are made. They should check that showCropWindow returns true and fills the result once the crop window exists, and that every preview override is harmless before createImagePreview has run.